JSON records for listed nodes give the path only as an array of stored texts. Consumers who want a single readable slash-separated path have to build one themselves, and they have to get every edge case right. JSON records should also carry that slash path as a ready string. The listing options (--format, -0/--null, --path-style, --kinds) should also accept -o, and the parsed command line should be readable through one shared interface by every command that lists nodes.

Today appendJsonFields writes "file", "path" as an array, "name", "kind" and "kindName", with no braces so that callers can add their own fields. JSON always writes the stored texts, including a folder's leading space, whatever the path style. That is right for exact round-tripping, but a reader who wants one human path has to rebuild it. I'll add a "fullPath" field that holds the slash path after "kindName". "path" and "name" stay the stored texts regardless of style. The header comment has to say that only those two fields are fixed that way, since "fullPath" is the slash form. It should probably reuse the same slash-joining code the text and TSV output use with --path-style slash, so the formats cannot drift apart. Tests should cover a folder with a leading space, a drive root, and names that need JSON escaping.

On options, parseOutputOption parses one flag at a time. I'll switch to declared specs via listingOptionSpecs, which adds -o, and have outputOptionsOf read the values back after the command line is parsed. Every listing command's parser needs updating to match. The documented --path-style order becomes slash|native, which probably means slash is now the default and the code should be checked for that.